A template whose block tags nest extremely deep can exhaust the stack when the tree is rendered, copied or freed. Nesting depth should be capped so that any input loads and renders without crashing, while every piece of text is still kept and rendered in the same order.

Right now `Template::read` pushes a new `Block` onto `nodes` for every block tag, with no limit. Rendering, copying and destroying the tree probably recurse per level, so a hundred thousand nested blocks can overflow the stack. Rejecting the file would lose content. Flattening the whole tree differently would be more work. I will stop opening blocks once `nodes.size()` exceeds a fixed depth and keep appending the content into the deepest block that is open. The header gets a public `maxBlockDepth` constant so tests can refer to it.

The tricky part is the end tags. Each dropped block still has an end tag coming, and that tag must not pop a real block. So I count the dropped tags in a member, `droppedBlocks`, and consume that count first on `TokenEndBlock`. Only when the count is zero does an end tag pop `nodes`. The existing guard that protects the root stays in place. Both `load` overloads must reset the counter to zero, as they already do for `includeCount`.

A test should nest far past the limit and check several things. The rendered text must be unchanged, with "end" after everything. Exactly `maxBlockDepth` levels of `block("b")` must exist. The deepest block must hold all the leftover fragments. The root's shape must remain one block followed by the trailing text.